Opening a catalogue database that does not allow writes, such as a read-only file, currently fails during startup. The cause is the step that refreshes the query planner's statistics. That step only affects query speed, so it should never keep a database from opening. When it cannot run, the database should still open and the reason should be recorded in the debug output. A second issue: the secondary index on ASSOCIACAO_MODELO_SISTEMA, keyed by ID_SISTEMA, should also cover ID_MODELO so that lookups by system can get the model straight from the index.

AtualizaEstatisticas runs "PRAGMA analysis_limit = 400" and then "ANALYZE" through TConexaoSqlite::Consulta. ANALYZE writes the sqlite_stat tables, so on a read-only database it probably errors. Consulta reports errors by throwing Falha (I still need to check that it is the only thing it throws), and nothing catches it here, so the whole open aborts over something that only affects speed. I'll wrap both statements in a try that catches Falha and logs it with DebugText, using erro.Texto() after a short Portuguese prefix. That needs common/falha.h and trace/debug.h included. I'm not adding a pre-check for read-only mode. There are other possible reasons for refusal (locked, disk full), and catching the actual failure covers all of them. I catch Falha specifically, not everything, so that unrelated exceptions still propagate. If the pragma itself fails, ANALYZE is skipped as well, which is fine.

In Indices() I'm changing the second ASSOCIACAO_MODELO_SISTEMA index from ID_SISTEMA alone to ID_SISTEMA plus ID_MODELO. That makes it covering for queries that filter by system and want the models. It still needs a look how CriaIndicesCatalogo names indices. If the name comes from the column list, the old single-column index may be left behind in existing files. A test should open a read-only copy of a catalogue and confirm that opening succeeds and queries return data. A second test should confirm the two-column index exists on a freshly created database.